The map draws an orange antenna heading line from the station and accepts an AntennaHeading property over automation. We no longer want this on the map. The map should drop the line and the property, and the station should cope with a map that lacks it.

Today MapModel::setAntennaHeading turns any value that is not finite into NaN and returns if the heading has not changed. If a draw pass or refresh is running, it sets headingOwed_ so that afterBusy redraws later; otherwise it calls redrawOverlay straight away. geo::redrawPath then draws the heading in copy mode before the XOR path line. When the path is hidden, it also restores the red station dot. The bus object exposes the heading through a getter and a setter. Every one of these pieces exists only to serve the heading, so I am removing all of them: the MapPlane field, the setter and getter, headingOwed_ and its branch in afterBusy, the colour constant, the bus get and set, and the includes that go unused.

After this, redrawPath redraws only the path line, and only when PathShown is true. Its header comment needs to say that again. The heading test goes, along with its includes. The station integration test should now check that "no AntennaHeading property" is reported exactly once, which shows the station stops writing the property after the first failure.